The command line has no way to produce the daily report on demand. Users want to print a day's report, today so far or a chosen past date, and optionally push it to the notification channels that accept it, without waiting for the watcher.

Today CliCommand stops at new_token, and CliOptions only holds what the existing commands need, such as the watch address, the export file and the product filter. There is nowhere for a report run to keep which day it covers or whether it should also send the report out. The alert side is growing a daily_report event kind that carries a shared DailyReport, so a one-shot command can build the report and hand it to the channels. I am adding report as a command and two fields to the options: an optional DateTime for the day, where absence means today so far, and a send bool that defaults to false. This keeps the meaning "print only" unless the user asks for more. DateTime comes from text/text.h, so this header now has to include it.

The parser has to take the date as YYYY-MM-DD and reject dates that do not exist or fall before 1970. It also has to attach the date and send options to the report command, and it has to list the new command in the "no command" message. Tests should check that "--report --date=2024-02-29 --send" parses to report with a leap-day DateTime at midnight and with send set. They should also check that the updated error text names the new command.